When a caption press is held on a dialog drawn inside its host window, the dialog does not move. Dragging such a caption should move the window with the pointer until release. It should stay wholly inside the area the host shows, its menu bar and client area, so it can always be grabbed again. A host's own caption should still be left to the desktop.

Today a left press on a frame or caption keeps the mouse until release. On each move, Drag_Sizing_Frame returns at once unless the pressed hit is a sizing edge. So HTCAPTION presses do nothing but wait for the release and the close box. I'll broaden that move handler into Drag_Pressed_Frame and give it a caption branch. I'm not adding a separate path in Nonclient_Mouse, because the press state, start rect and start point are already kept in gNonclientPress. The caption branch only acts on a window whose host differs from itself. A host's caption belongs to the desktop, so the branch must not fight the system move.

For owned windows, the bounds are the host's client rect in screen coordinates, extended upward by Menu_Bar_Height. The new position is clamped with max and min so the whole window stays inside, then moved through Window_User_Move. I'll note this behaviour in the header comment for Input_Mouse. The test should pin down three things. A free move follows the pointer. A far drag clamps to the left edge and to the bottom-right. Width is unchanged, moves after release do nothing, and dragging the host's own caption moves nothing.